The plot window has no way to animate its parameters, and no way to zoom by dragging a box. Users want to run a parameter (@ or A..W, possibly with others moving alongside) continuously, in integer steps, or as a prepared slide show. During a run they want to steer from the keyboard: S stops, space reverses, R and L speed up and slow down, P pauses. A right click or closing the window should also end a run cleanly. Frames must not flicker, and drawings must stay responsive. Separately, dragging with the left button should select a rectangle that becomes the new view.

Today the window class covers key, focus and activation events, the inventory, stroke state, the usage map, and labels and compilation. Nothing in it runs a loop over parameter values or handles a drag. It does not override paint or timer events at all. Any animation has to re-evaluate items, reset curves and redraw the whole scene per frame. If that drawing went straight to the window, every frame would visibly clear and rebuild. The window also has no notion of "a loop is in progress", so a repaint or close arriving mid-run would have nothing coherent to do.

I want every frame drawn off-screen into a memory bitmap and then shown in one block transfer. While a loop runs, the window's own paint shows only the last frame shown, so I need an EvPaint override that checks RunningLoop() and ShownLoopFrame(). That accessor returns null before the first frame, and the paint has to cope with that. A close request during a run must not destroy the window under the loop. It is recorded in the loop state, stops the loop, and is carried out afterwards. InterruptRequested() gathers the non-key ways out: a right click, a close request, or loss of the mouse capture the loop holds. LoopKey() turns these and a spent step budget into 'S', so every loop has one exit path.

I could run the loops on the raw platform message pump. Instead I put polling, pauses and timer ticks behind an injectable loop environment, with SetLoopEnvironment and null installing the program's own. That lets a benchmark or test drive AnimateParameters without a real event stream. The timer has the same kind of subtlety: EvTimer only sets a flag, and TakeTimerTick consumes it. Several ticks missed between frames therefore count once, so a slow frame does not trigger a burst of catch-up steps.

The state flags need care. The '@' flag in SimultaneousLetters is never set. RealTimeAnimation is set only before a cyclic run of '@' and is cleared at the end of every run, whatever the outcome. ClockCalibrated persists for the window's life once the first real-time tick arrives. Animating tells drawings to take no keys and skip their pauses. The solution engine's step poll already returns 0 while Animating is set, which matches. ResetImplicitCurves must keep the traced pieces of a family over the animated letter, since only those stay valid. The slide show draws as many of its intervals + 1 frames as memory allows and restores every parameter afterwards. LoopHold waits for a second P but still returns 'S' if the loop must stop.

For box zoom, RubberBandBox starts at the press and captures the mouse. The view changes only at release, and a box with zero width or height changes nothing. Esc, capture loss and focus loss abandon it, so EvKillFocus and EvKeyDown need to consult DraggingBox(). InvalidatePlot marks the display copy for a rebuild from the scene at the next paint. The bodies belong in a separate animation file and a separate zoom file. The header also needs the animation header, forward declarations for the loop environment and memory bitmap, and the private loop and band state.

Tests should pin down the following. S, a right click and capture loss each stop a loop. A close request stops the run and is executed after it. A paint during a run shows the current frame and nothing else. RealTimeAnimation is false after any run. Parameters are restored after a slide show. Multiple missed ticks yield one tick. A degenerate zoom box leaves the view unchanged. A benchmark should check the frame rate against a hand-written loop doing the same work.